Pasting into a plain text field, an editable combo box or a table cell editor can keep the wrong part of the text. The field guesses what changed by comparing the old text with the new one. When the pasted text repeats what it replaced or what follows it, and the field has a length limit, the limit can cut text that was already there. The pasted text should be cut instead. A paste should replace the selection, or go in at the caret, and any limit should trim only the end of the pasted text. Refused characters must still never appear.

Today a paste into an unmasked field reaches the model only through `textEdited`. The binding hands the whole new string to `userEdit`, or to `ui::entry::edited` in the table cell editor, and the model works out the change from the before and after strings. That is ambiguous when the pasted text shares characters with its surroundings. With "qor123" fully selected and "XYZXYZXYZ123" pasted under a limit of 10, a diff can decide that the trailing "123" was kept, and cut in the wrong place. Only the widget knows where the paste went and what it replaced.

`MaskLineEdit` already intercepts paste for masked fields. I am letting it do the same without a mask by giving it a `pasteRule` callback that receives the position, the replaced length and the text. The callback returns whether anything was taken, and the line edit places the caret from the change in length. The `Edit` binding forwards to the new `edit_.userPaste(from, length, text)` and then calls `sync`. An editable combo box needs a `MaskLineEdit` of its own, so I install one with `setLineEdit` when it becomes editable and keep `setCompleter(nullptr)` after that call. I move the `textEdited` connection onto that line edit and route its paste rule to `combo_.userPaste`.

In the table cell editor, the text that is shown lives in a mutable lambda capture, and the paste rule must share it. I turn it into a `shared_ptr<std::string>` used by both lambdas. Its paste rule uses `ui::entry::pasted` with no limit argument and always returns true. Typing still goes through `edited`.

The tests should pin down several cases: a full selection, the start of the selection, its end, the middle, and the caret. Each should use pasted text that repeats its neighbours, under a limit. They should also cover a full field, a caret past the end, refused characters taking no room, and multibyte Polish letters counting as one character. A paste that takes nothing should still remove the selection. Text set from code that is already over the limit must never grow. Each case should run against both a plain `Edit` and a `MaskEdit` without a mask.